The seven-line setup for a top-down, 32-bit BI_RGB DIB header is copied by hand into several places: the Dib helper, the balloon notice, a test pattern window, and this file's pixel capture. The copies can drift apart. I want one shared description of that header that every site uses, with no change in behaviour.

Right now this file fills a BITMAPINFO field by field before CreateDIBSection. It sets biSize, a width of w, a negative height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. The same block appears in makeDib, in BalloonNotice::present and in the pattern window's paint code. In those places only the comments and the names differ. I'll add a small function, topDownInfo32(w, h), to the dib header that returns a filled BITMAPINFO, and have every site call it. Returning the struct by value keeps the call sites simple, because they still pass &info to the GDI calls.

The returned header must match the old one field for field. The height has to stay negated, or every image would come out upside down. The other header fields must stay zeroed. Each file that uses the function needs the dib.h include. A test should check that the header has a negative height, a bit count of 32, BI_RGB, and the right biSize.